When the server runs a command without a window, two things go wrong. Creating a database file is reported differently from the same action elsewhere in the program. And the start check only asks whether the settings were confirmed. It does not notice a missing settings file or a missing SQLite database file. The site should be told plainly what it still has to set up.

Today RunCommandLine deals with Command::InitDatabase on its own. It calls db::CreateDatabaseFile, sends any failure through its local fail lambda, and prints the success line to the console itself. That is a second copy of a job the settings code is about to own. So I move the creation and both messages into a shared MakeDatabaseFile, which takes a ui::WindowSystem. The console can stand in for that, which probably makes the success text arrive as an information message rather than a plain printed line. It is worth checking how the console window system renders that. The local call then only maps the result to ExitSuccess or ExitFailure, and the db/NewDatabase.h include leaves this file.

The refusal check is also changing. UnconfirmedSettings, which returned a bare string, is replaced by MissingSetup, which returns a Refusal that carries text and a setupMissing flag. The command line only needs the text, so it fails with refusal->text and keeps ExitFailure. It ignores the ExitNotConfigured code, which is for the service. The check still runs before the pause client and the instance lock are taken. A test should cover several cases. The first two are a missing settings file and unconfirmed settings. The others are an SQLite database file that is unset or missing, a target whose folder does not exist, and a target that already exists. All of them should end in ExitFailure with the expected message.